The six-answer case in the menu layout tests checks bare coordinates such as 340 and 385 with nothing saying where they come from. The file also never states the layout rule that the other literal rectangles and option bands follow. A reviewer cannot tell whether an expected value is right without re-deriving it by hand. The expected values should show how the rule produces them, and the hit checks should sit right at the band edges, so that an off-by-one in the layout code is caught.

The test file checks menu::selectTitle, selectAnswer and selectHit against literal rectangles on a 640 × 480 control. In the six-answer case, the comment says bands 5 and 6 lie at 340-385 and 385-430. The hit probes sit at 330, 360 and 400, well inside bands rather than at their edges. That is enough to notice a gross mistake, but not to show why 340 is right. A probe ten or more pixels from a boundary also cannot tell a correct band edge from one that is off by a pixel.

I'll write the rule once in a comment at the top of the namespace. It covers the title at W/10..W-W/10 and H/10..H/3, and answers at W/7..W-W/7 stepping from H/3 in bands of (H - H/3)/(n + 1). Options start at H/10 and span W/10..W-W/10. The first option is (H - H/10)/n high and each later one is (H - H/10)/(n + 1) + H/10. I'll work the comment's numbers out from that rule (144 and 156 for three options, 72 and 109 for six), so the remaining literal tests stay readable. In the six-answer case I'll compute top and step as constexpr from the same integer expressions, rather than calling into the menu code. The expectation must not come from the code under test. The rule truncates, so 320/7 gives 45 and top + 4*step is 340, exactly the old literal, and the rectangle check does not change in meaning.

The hit probes move to top + 4*step - 1, which must still be answer 4, and top + 4*step + 1, which must give 0. A third probe goes just past top + 5*step to confirm band 6 gives 0 too. This pins the rule that only the first four answers respond, right at the fourth band's lower edge. Nothing outside this test file needs to change.